This source file has drifted from the project's formatting conventions, and so have several others. Switch statements whose cases each just return a value spread over two lines per case. A continuation line in the recipient-building helper is misaligned. One long function signature is wrapped differently from the others. Please reformat the file to match the rest of the codebase, the same way the sibling files are being reformatted. Nothing about behaviour should change. The point is to keep later diffs free of whitespace noise and to keep the code consistent to read.

Right now `opensslCipher` maps the DES, 3DES and AES `Pkcs11DeviceBase::CipherAlgorithm` values to OpenSSL CBC ciphers. The DES and 3DES labels fall through together to `EVP_des_ede3_cbc()`, the three AES sizes map to their matching `EVP_aes_*_cbc()`, and anything else throws `BadParamsException`. Apart from the bare DES label, each of those cases takes two lines, a label and then the return or throw. The sibling files being touched alongside, such as `gostHash` and `getDeviceInfo`, put a label and its single return on one line. This file should follow the same rule.

I'm treating this as a mechanical reformat, not an edit, so I keep every token in the same order. The fall-through from DES into 3DES has to stay exactly as it is, with the DES label alone on its own line directly above the 3DES case. Joining it onto one line with something else would change what it reads as, so I leave it separate. The `default` throw goes onto its label's line too. That keeps the switch with no path that reaches the closing brace without either returning or throwing, just as it is today.

Two more spots need the same treatment. The `unsigned int flags` continuation in `newEnvelope` is indented as if the function name were shorter. It should line up under the first parameter after the open parenthesis. The `KestrionCore::cmsEncrypt` definition aligns its parameters under the open parenthesis, and at least one of those lines runs long. It should break right after the parenthesis and pack the parameters on indented lines within the column limit, the way `rawSign` is being rewrapped in the other file. I'll leave the comments, the `CMS_encrypt` call and the early `BadParamsException` guard alone, since they already fit the style.

There is no new behaviour here, so no new test is needed. What matters is that the build stays clean and the existing encryption tests still pass for every cipher choice, including the default when `cipher` is empty. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the shared style.